When a received payload repeats the diagnostics request or response field, the parser merges the records. A key body sent under a parameter type can end up read as memory or chunk data, so the secret check misses it. Debug lines, error texts and message strings then show the key bytes. Any received payload whose records held a secret, as they stood on the wire, should have its bodies masked everywhere it is printed.

Today `carries_secret` judges only the parsed envelope. libprotobuf merges the records of one field, with a later record's type laid over an earlier record's body. So a first record with a key body and a second with, say, a WRITE_MEMORY type parses into one memory write. That merged message carries no secret, so `one_line_text`, the decode failure text and the encode debug path all print the body. I can't fix this from the merged message, because the earlier type is gone. I need a judge that walks the raw payload and reads each diagnostics record under each type it had: host payloads as requests, gateway payloads as responses. A payload that does not parse has to count as holding a secret, since nothing can be shown about it.

The stream decoders run this check and mark the object, so `message_to_string`, `holds_secret` and `encode_frame` honour it. Rather than try to find which body was the key, `one_line_text` and `multi_line_text` take a flag that masks every body; a default of false leaves their other callers as they are. `read_as` also consults the wire check so such payloads are not quoted. Tests should build nested duplicate records with key bodies under the long and short data layouts and check that no form of the key appears. That includes decimal numbers of up to 8 bytes, because a failure code can be read from a short body such as a network key's last byte.